The screenshot tour of the administration area stops at the database-management screen. The new dialogs for choosing a survey database (local file or server) and for copying surveys between databases are never captured, so documentation images for them are missing. Add screenshots of both.

shootAdministration currently walks the admin forms, ending with shootPlain for DBManagement under "34-database-management" and then re-enabling frmRoadtally. The survey-database selection dialog and the copy-surveys dialog now exist elsewhere in the project, but nothing here instantiates them. So the docs have no pictures of the two screens users will hit when moving to a server database. I'll append two shots numbered 35 and 36, after the frmRoadtally re-enable so earlier numbering and state stay untouched.

Both dialogs take arguments, so shootPlain probably doesn't fit. I'll build them directly and call shooter.shoot. For the selection dialog I'll fill a DatabaseChoice with server set and a placeholder host, database name and user, so the shot shows the server fields rather than an empty local form. No password goes in, so none can leak into the image. The copy dialog gets sharedState().deriveDatabasePath() as source and server.uri() as target. That shows a realistic local-to-server copy. I still need to check that the constructors only populate widgets and don't try to connect, because the screenshot run has no reachable server.